The shared analysis-keys header still declares a Windows-only registry reader behind an #ifdef _WIN32 block. Portable headers should not carry platform conditionals. Keep the header to the portable defaults and struct, and have the Windows code get the reader from a Windows-specific header.

Today the analysis-keys header holds the portable TAnalysisFileKeys struct with its built-in checksum and advanced-data defaults. Under #ifdef _WIN32 it also declares ReadAnalysisFileKeys(), which reads the machine's values below HKEY_LOCAL_MACHINE\SOFTWARE\Nalowerk\NALO-ZerArez\2.0 and falls back to the defaults. The same pattern runs through the codebase. The settings header guards CreateWindowsSettingsSystem and a constructor, and file code keeps its own ToPath/FsPath variants behind _WIN32. I want the portable headers free of platform conditionals, with Windows declarations in *_win headers.

I move the declaration into analysis_keys_win.h, which includes this header. This header keeps only the struct and defaults. Its comment points to the new header. The Windows sources that call ReadAnalysisFileKeys must include analysis_keys_win.h instead, and that includes the CLI entry point, which probably did not include the keys header at all. Portable code that uses only the defaults stays as it is. Behaviour does not change, so the useful check is build-level. The non-Windows build should still compile without the declaration, and the Windows build should still find the reader through the new header.